The data-file tests each carry their own way of deciding whether two budgets hold the same saved values. One test even patches an expected budget by hand, copying cSalaireMoyen, nResteDebMois, the month's day count and Param, before it compares. I want one shared comparison that every test can use, so that a new saved field, or a field that should be ignored, is handled in a single place.

Right now this file has a local helper, sameSaved, which recomputes the derived fields on both budgets with calculeTout and then compares them with ==. In the lookup-consistency test, the budget built by test::loadByLookups does not carry cSalaireMoyen, nResteDebMois, the month's day count or Param the way ChargeFichier sets them. So the test copies those four from the loaded budget before comparing. That copying is fragile: it sits in the test body, other tests can't reuse it, and if the reader starts setting another such field, the test breaks without saying why.

I'll move the comparison into the shared test namespace as test::sameSavedValues, next to loadByLookups, which probably lives in a shared test helper. The round-trip test calls it with two arguments. The lookup test passes true as a third argument, which I intend to mean "ignore the fields the lookup reader does not produce", so the four copies go away. The new helper must keep recomputing derived fields with calculeTout before the equality check, and with the flag it must skip exactly those four fields and nothing more. Otherwise the lookup test would hide real mismatches. Both tests should still pass unchanged, and the `<< content` message on failure stays.